The map document and the parts store are held as two separate members of the program. Because of that, the main window and the parts window each coordinate them on their own: file names, loading, saving, untitled state, part exchange and the shared undo history. This should live in one place that every window goes through, so the pair cannot drift apart.

Right now the program holds FDocument and FParts directly and wires them together in its constructor. It sets the undo budget on the document and hands the document's history to the parts store, so edits of both undo in order. Windows reach both through TProgramModels. The main window keeps the map file name itself. The parts window swaps part pictures and remaps cells in two calls of its own. I want one session object that owns the document and the parts and offers these joint operations. The program then holds that session.

Many windows already use FDocument and FParts and the Document/Parts members of the models struct. So I keep those as references into the session rather than rewriting every use. That makes member order matter: the session must be declared first, so that the references bind after it is built. The budget then goes to the session's history. A test should check that a new map or a load clears the shared history, now at the session level.